The compressor gain code decides for itself whether to use its AVX2 eight-lane path. It probes the CPU once at load time and cannot be overridden. Now that other parts of the engine are getting AVX2 paths too, the decision should be made in one shared place for all of them. It should also be possible to turn the wide paths off at run time, so that benchmarks and bit-exactness tests can compare wide output against four-lane output in the same build.

Today this file checks for x86 itself. Inside that guard it defines a v8f/v8i applyEight marked with target("avx2") and a file-static eightLanes flag, filled by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once at load time. The comment says the load-time read is there so the audio thread never waits on a first-use guard. Both hasEightLanes and apply read that flag. This is fine in isolation, but other engine code, such as the oscillator's blended read, is gaining its own AVX2 paths. Each one repeating the probe and the target attribute would scatter the same decision. None of those copies could be switched off for an A/B comparison either.

So I want to lean on a shared WideLanes header. Its ORVANE_WIDE_LANES macro replaces the architecture check, ORVANE_WIDE_TARGET replaces the hand-written target attribute, and wide_lanes::enabled() replaces eightLanes. The local ORVANE_EIGHT_LANES define and the v8f/v8i typedefs can stay as they are, and so can the applyLanes template and the fallback path. I could keep the local flag and AND it with a shared allow switch, but that leaves two sources of truth.

The tests and benchmarks call setAllowed from inside the thread that renders, and the test wraps each render in its own thread. That probably means the switch is per-thread, so enabled() must be cheap and must not block on the audio thread. That needs a look in the header. hasEightLanes now follows the switch as well, which matters for any caller that chooses a buffer layout from it. Tests should pin the wide output to the four-lane output bit for bit, with the switch both on and off.